The keyboard tests check too little of what a screen answers. When Enter or Space presses a main button, they count the message boxes and compare only the text, or in one case only the title. A box with the wrong style or title still passes. This file also keeps its own table for showing a screen by form name, and another test file keeps a second copy of the same table.

The tests should check each expected box in full: text, style and title. They should show screens through one shared lookup, and they should no longer read the recorder's list of shown boxes directly.

Right now `enterInBoxPressesMainButton` shows a screen through a file-local `showScreen`. That function holds a static map from "Form3", "Form4" and so on to `form<FormN>()` and calls `Show()`. The test presses Return in one box, then checks that `app.recorder.messages` has exactly one entry and that its text matches. `focusedButtonPressedWithKeys` does the same count but compares only the title, "Input Required". Neither test looks at the style. A screen that answered with an information box where a warning belongs would still pass. So would one whose text was right but whose title had drifted.

The support code is changing under these tests, which forces my hand. `MessageRecorder` now appends to `m_shown` instead of `messages`, so direct reads of `recorder.messages` probably no longer compile. The support code gains a formatter for lists of boxes and a comparison that reports "Shown" against "Expected". `AppFixture`'s destructor now fails the test when boxes remain that the test never took. After an earlier failure it only warns. Checking through the recorder's take path is therefore the only way that works. The assertion should compare whole boxes, so I will state each expected box as text, style and title and compare the full list.

I will delete the local screen map and its includes of seven screen headers. The support file now includes all twelve screens, from login to splash, and a desktop test already calls a `showScreen(screen)` that no longer lives in its own file. I want one name-to-screen lookup rather than three. This file then needs only `runtime/salon.h`, probably for the message style values and `appTitle()`. It no longer needs `<functional>` or `<map>`.

For the data table I will add two columns: `style` as an int and `title` as a QString. I use an int because the style enum may not be registered with QTest's data machinery, so I cast `MsgPlain` to int where it appears. Most rows expect a warning titled "Input Required", so I will hold that title in a file-level constant and reuse it in both tests. The search row is the edge case. Its empty-name answer is "No data found for customer  " with the plain style, titled with the application's own title rather than "Input Required". The cancellation row stays a warning with the "Input Required" title. I will keep the texts exactly as they are, including the double spaces and "!!!!". The note that every screen answers an empty form with a message now explains the data rows, so it belongs on the data function.

In `focusedButtonPressedWithKeys` I will expect the full login box: "Please enter both username and password.", warning style, the "Input Required" title. Before, only the title was checked, and a wrong text would have slipped through.

Once this is done, the tests should pin down three things. Each screen answers exactly one box, with the expected text, style and title. Enter, Space and the login button produce identical boxes. No extra box goes unchecked, which the fixture's destructor now enforces. The desktop test's switch to the shared `showScreen` still needs a look to confirm it compiles against the shared declaration.